When some other code has already committed or rolled back the shared transaction, the list window's confirm and cancel still commit or roll back whatever is active on it. They can end work the window never started. Confirm and cancel should end only the transaction this window itself began, and only while it is still active.

Today IniciarTransaccion in the list form starts Qry's transaction when it is idle and sets FInicioTransaccion. ConfirmarTransaccion commits whenever the transaction is active, and CancelarTransaccion rolls back whenever it is active. Neither checks that this window began it. So if another piece of code ends the transaction and starts a new one on the same TIBTransaction, the window's close commits or rolls back that newer work. The flag cannot catch this, because nothing tells the form when the transaction ends elsewhere.

TransactionGuard already knows whether it started the transaction, and it is notified through TransactionEnding and TransactionDestroyed. I give the form a private FTransaccion guard in the header and route all three methods through it. FInicioTransaccion becomes the result of Begin. The dialog form and the picker change the same way.

A test should cover three cases. Closing after an outside commit must leave the outside work untouched. The normal start, commit and rollback path must still work. Cancelling a transaction that has already ended must not throw.